Adding symbols to a view spends time and memory clearing whole 4096-record blocks up front, even though most slots are written straight after and a partly used last block never needs clearing. This matters when loading views with many symbols. Records should be written once, and addresses and reused ids should behave as before.

Right now `SymbolRecords::add` takes an id from `free_` if it can. Otherwise it bumps `next_`, and whenever that id starts a new block it allocates `make_unique<SymbolRecord[]>(kBlock)`. That value-initialises every one of the 4096 32-byte records. It then pushes `false` into `in_use_`, assigns the record through `operator[]`, and sets the flag to true. So each fresh id pays for a zeroing store and then a second store, and every block is zeroed in full at birth. My fix keeps each block as a `std::vector<SymbolRecord>` with `kBlock` reserved and appends to it. The slot is written once, `in_use_` gets `true` directly, and the id is returned.

Reserving the full block matters. Without it, `push_back` could reallocate and move records that callers still reference. With the whole block reserved, growth stays within capacity. Only the last block ever fills, because `next_` only grows, so `blocks_.back()` is always the right target. The free-list path stays as it was. The member declaration and `operator[]`/`for_each` probably need to follow the new block type, and I still need to check those. A test should cross a block boundary, reuse a freed id, and confirm that a reference taken earlier in a block stays valid.